When trashing minutes of an event is interrupted, for example when the app quits or crashes after the files have moved but before the edit is updated, the next open can leave the edit pointing at minutes that no longer exist. The undo record then no longer matches what happened. Recovering trashed minutes also overwrites the edit with the snapshot taken at trash time, so any edits made since then are lost.

Wanted: opening an event finishes any half-done trash so the edit and the undo record agree with the files. Recovery should bring back the latest edit, carried over the returning minutes, with In/Out staying on their frames.

Today, both the constructor and loadSources call restoreTrashUndoIfRecovered right after the edit is loaded. That function loads the trash undo record. If the record's minutes are all back, it replaces the segments, plates and In/Out wholesale with the snapshot's copies, recomputes the duration, cancels the pending segment and plate saves, writes both stores, and removes the record. Nothing handles a trash that stopped partway. The record is written before the files move and the edit is remapped only afterwards, so a stop in between leaves an edit that still references minutes whose files have gone. Recovery then ignores anything the user did after the trash.

My plan is to run a settling step before recovery, in both places that already call it. The trash ending elsewhere now works in this order: it remaps the edit over the minutes that really went, writes it, and only then saves a final record. That record carries a liveEditDigest of the stored edit and the keys the edit was made without. The record also gets a journal. If the journal exists and has not ended, and the sources report a settled outcome in m_sources.settledTrash, I derive the final record with settledSnapshot. I then ask unlandedRemap whether the stored edit, identified by storedEditDigest, still needs the remap applied. If it does, I replace the edit at once and re-digest. Whenever anything changed, I refresh liveEditDigest and liveEditWithout, the trashed keys absent from availableMinuteKeys, and then save the record. If the settled record comes back empty, I remove it.

The edit store and the record store are separate files, so their writes can land in either order. If the edit write is lost, the journal still names the starting edit, and the next open remaps again. That is why the edit is written before the record and the step is repeatable. readExtras has to signal that settling is wanted, and it must report via FolderOperations::isBusy whether a trash is running in this process right now. A live operation in this process must not be mistaken for an interrupted one. How the sources use that flag still needs a check on the reading side.

For recovery I stop copying the snapshot's edit blindly. recoveredEdit picks the snapshot's edit while the stored edit's digest still matches the one the trash left. In that case it carries the snapshot's edit over the minutes it was made without. Otherwise it takes the current edit and carries it over every minute it lacks, using minuteDurations so In and Out keep their frames. For the digest to describe the edit that is actually pending, the pending segment and plate saves must be flushed before it is taken, not cancelled. Cancelling would compare against a stale store.

The same sequence is needed by both settle and recover: emit the change signals, assign In/Out, recompute the duration, cancel the timers, and write segments and plates synchronously. I pull that into replaceEditNow. It also writes In/Out when a save is pending, which the old recovery path did not do explicitly. Otherwise a crash could leave the record gone while In/Out is still unsaved.

Tests should pin down a few things. A second trash keeps the older edit unless the digest changed. Recovery returns the snapshot edit or the latest edit depending on the digest, with the In point staying on the same source time. A record without a digest falls back to its own edit. An unended journal with a settled outcome remaps the stored edit exactly once, even if the settle step is reopened after a partial write.